The struct the game uses to describe a font is called a "spec", and that name misleads. What the game hands to the drawing surface is only what it asks for. The platform layer then maps faces to installed families, shrinks the pixel size until the cell height fits, and stretches the glyphs to match the requested width. Readers keep taking the stored value for the font that will actually be drawn. Rename the type, its header and the local variables so that they say "request", as in `FontRequest`. Drawing behaviour must not change at all.

Today `fontFor` turns a numbered font id into a `FontSpec`, either in pixels (height, width, weight, fixed pitch) or in points. `selectFont` applies the large-font fallback when `largeFontMetric` is above `kLargeFontThreshold` (16). The Body font becomes Arial 14/8/200 and sets `largeFontMode`. Any point-sized font becomes the stock DejaVu Sans 8.25. The result goes to `display.surface.setFont`. The surface only stores the value. The Qt side's `resolveFont` is where the real font is built: family substitution, a loop that lowers the pixel size while the metrics height exceeds the requested height, and a stretch factor toward the requested width. So what `font()` returns is a request, and the header comment about mapping faces already admits it. The type name is what keeps misleading people.

I'd rather rename than add more comments, because the name shows up at every call site and in every test assertion, while a comment only lives in one header. A transitional alias such as `using FontSpec = FontRequest` is tempting. But the uses are few: this file, the surface header, the Qt resolver, game start-up and a handful of tests. An alias would just leave two names for one thing. So I rename the struct, its `pixels` and `points` factories, the defaulted `operator==`, the header file and its includes, and local variables like `spec` becoming `request`.

Nothing about behaviour should move. The field order, the defaults, the 96-dpi point conversion and the surface's default of System 9.75/700 all stay as they are. The tests should keep pinning the same facts under the new name. Large fonts switch Body to Arial 14/8/200 and set `largeFontMode`. The clock label asks for Arial 24 points. Pixel fonts keep their requested text width. Equality still compares the stored request, not the resolved font.